When `qv up` has to build the SMS sink image because it isn't present, pressing Ctrl-C in the middle of that build doesn't end things cleanly. The build should stop promptly and qv should exit with status 1. It should also print an error saying it was building the SMS sink image tallix:local, and it must not claim the stack is up. The interrupted build must not leave a tallix:local image behind, and the temporary build context qv wrote must be removed. Otherwise a later run could pick up a half-made image, and temporary files pile up.

The existing interrupt tests in this file cover only the Compose phase of `qv up`, using a stack whose service waits forever on an unhealthy dependency. Nothing covers the earlier phase where qv builds the SMS sink image `tallix:local` from a build context it writes under the temp directory. A SIGINT there probably isn't forwarded to the build, or isn't turned into a clean failure. That would leave an image or a context directory behind, or qv would carry on to Compose. The signal handling around the build step still needs a look. It should treat an interrupt like Compose does: stop the child, delete the context, report which step failed, and exit 1.

For the test I want a stack whose only service runs `tallix:local` with `network_mode: none`, so nothing else slows it down. I point `TMPDIR` at a fresh directory under the test dir so I can check afterwards that the context is gone. To force a real compile that runs long enough to interrupt, the test removes the image and prunes the builder cache first. The prune must succeed, or the build could be served from cache and end before the signal arrives. I wait for "5/5" on stderr, which marks the final build-stage step, the compiler run, and allow 180 seconds because a cold build is slow.

After SIGINT, qv must end within 30 seconds and exit with code 1. Stderr must contain "building the SMS sink image tallix:local" and must not contain "Stack is up.". `docker image inspect tallix:local` must fail, and the tmp directory must be empty. I also update the file's header comment to mention this second scenario.